The any-value class can only convert between a few types through its own per-type casts. It cannot ask the virtual machine to convert a value to an arbitrary type, turn a wide text into another type in caller storage, give a value's text, or fill a runtime string (8-bit or wide) from a value. Callers in the runtime need all of these. A failed conversion must leave the value as it was. A value converted in place must keep its NULL and 0x400 bits. When the machine's entry point is not bound, callers need a distinct error code.

Today the class exposes only narrow casts such as nCastFrom_BIN_DUREE_To_DUREE and nCastFrom_BIN_DATEHEURE_To_DATEHEURE. Its error codes cover memory (100), the empty value (102), NULL operands (103) and bad binaries (104). Nothing reaches the machine's general conversion routines, and there is no code for the case where the machine is not bound. I give that case 101, which fits the gap in the sequence, and document it next to the others.

For __nCastTo, I want a failure to be harmless. If the value's type code already equals the target, the call returns 0 whether the value is NULL or not. Otherwise the machine converts into local storage. A code above 99 is returned with the value untouched. Only on success does the value take the new type and its own copy of the result. It then reapplies the NULL and 0x400 bits and releases the conversion's copy. Converting straight into m_abyValeur would be simpler, but a failure could then leave a half-changed value. A decimal target also needs its factory bound, or the call returns 101.

To take over a result written into a 40-byte storage, I add __TransfertValeurInterne. It releases whatever the value held and installs the class of the type without initialising it, so the type word is exactly the code. It then copies the bytes in, and the value becomes their owner. __s_nCastTo is the static counterpart that writes a wide text into a caller's storage, which the caller then owns. __nCastToString returns the value's own text when it has one. Otherwise it casts the value itself, so the returned pointer is valid only while the value is neither changed nor destroyed, and ppsz may be null. __nFillString is const. It shares a dynamic string of the same width, copies the value's own text, or shares the machine's converted result, and leaves the string unchanged on failure. I only forward-declare CXYString so the header stays light. The implementation file will need the full definition, and that still needs checking.

Tests should cover these cases. A same-type cast returns 0 and changes nothing. An unbound machine returns 101 with the value intact. A failing conversion leaves type and data as they were. A successful cast keeps the NULL and 0x400 bits. __nCastToString with a null ppsz still works. A value that already has text is returned without being converted. __nFillString on failure leaves the string as it was, for both widths.